The BC7 encoder spends time computing per-block squared error that it never uses. Mode 5 ignores the error that index assignment returns for both the colour and alpha channels. Mode 6 always computes the error, even for blocks that can never be refined: those with alpha, and, as intended now, grey blocks, where refinement gains nothing. Encoding should skip the error work in those cases and should stop refining grey opaque blocks. Output for coloured opaque blocks must stay the same. This makes compression faster without a meaningful quality loss.

Today `assignIndices` projects each pixel onto the endpoint line and picks a palette index. Then, in the same group loop, it rebuilds the palette colour from `weightOf<count>(k)` and adds the squared difference per channel into `err`. It returns that sum via `hsum`. The index bytes are written at the end of each group, after the error accumulation. Every caller pays for the palette reconstruction. In `compressMode5` both calls throw the result away. In `compressMode6` the error is only read in the refinement condition and the refinement it guards, and that condition already requires `opaque`. So for blocks with alpha, the error work is wasted too.

I want a compile-time switch on `assignIndices`, a third template parameter `withError` that defaults to true. Existing callers keep their behaviour, and the callers that ignore the error can opt out. Inside the loop I move the index store up, right after `k` is clamped, and then `continue` when `withError` is false. Because the parameter is a template constant, the compiler should drop the whole error block from the false instantiation. The function still returns `(i32)hsum(err)`, but `err` stays zero there, and the callers ignore it anyway. Moving the store earlier changes nothing for the true case, since `k` is not modified after the clamp.

I considered a separate index-only function. I reject it because it would duplicate the projection, scale and clamp logic, and the two could drift apart. A runtime flag would leave a branch inside the hot loop. The template default keeps the change small.

In `compressMode6`, the plan is an early path for blocks that will not be refined: `!opaque || grey`. Grey blocks are newly excluded from refinement, because least squares on a grey block gains nothing. `grey` is already a parameter of the function. That path assigns indices without error, encodes, and returns. Both paths need the same encoding step: alpha endpoints forced to 127 when opaque, then `encodeMode6`. So I pull that into a small helper `encodeFit6` rather than copying the two endpoint arrays. On the remaining path the `opaque &&` test in the refinement condition becomes redundant, so I drop it and keep the `kGoodEnough * 3` threshold and the `leastSquares` call as they are. The comment moves to the early exit and gains the grey reason.

Edge cases to check: `p0` and `p1` come from `quantizeMode6` before the early return, so the encoding uses the quantized p-bits. The opaque flag still controls whether alpha becomes 127. For a grey block with alpha, the condition was already false through `!opaque`, so nothing changes there. For grey opaque blocks the output may now differ from before, because the refinement step is gone. Whether other callers of `assignIndices` exist elsewhere in the file still needs a look. With the default they compile unchanged either way.

For testing, I would pin down that for any block, the indices from the `false` instantiation equal those from the `true` one. Coloured opaque blocks should encode to byte-identical output as before. Blocks with alpha and mode 5 blocks should also be byte-identical, since they never used the error. Grey opaque blocks should still decode with alpha 255. Their quality should be checked against the old refined result to confirm the loss is negligible.